Sprite animations currently advance only as a side effect of being drawn: every put of a frameset or sprite may move it on a frame. Drawing the same picture twice in one game frame therefore changes the animation, and a sprite that is never drawn never moves. Animation should advance through its own explicit step, while drawing only shows the current frame and changes nothing. The timing rules must stay as they are. This matters so the level can be drawn more than once without its state drifting, and so game logic decides when time passes.

Right now a frameset's putFrame does two jobs. It checks whether the animation is running and whether the frame's delay has elapsed on the game clock, steps at most one frame, and then blits. ZSprite::put just forwards to the active frameset. The sprite tests reflect this: their draw helper calls putFrame and nothing else, and the test names say things like "steps only when drawn and at most once a draw". On the entity side, CMapEntity::update calls deadMethod, and render syncs carried entities to a new frame of the carrier, so drawing is where game state moves.

The root problem is that coupling. Any second draw of the same frame, such as the flash effect drawing a sprite twice, or any future pass that draws the level just to capture it, silently advances animations. I want drawing to be pure and the advancing to happen in a separate step call on both Frameset and ZSprite. A ZSprite with no active frameset (currentIndex of -1) should simply do nothing when stepped, which matches how put already returns early.

I considered adding a flag to putFrame to suppress stepping, but every caller would have to pick the right value, and the default would still hide state changes inside drawing. A clean split is clearer. Entities get an animate pass that mirrors update's walk over drawList. It runs deadMethod, syncs carried entities when the shown frame changes, steps the sprite, and steps a second time when flash is non-zero and the frameset has a surface, so the flash keeps its current pace. Overlays that used to copy the body's frame inside drawing (the player's shoes and stethoscope, the hand's skin) must now follow and step during animation, and their draw functions only place and blit. The shared skin helper splits into a follow part and a draw part, and the onlyWithFrameset early return stays in the draw part.

The timing semantics must not change. The first step after enabling starts the timer, and selecting a frame restarts its delay from then. A frame moves once its delay has passed since the step that last moved it. A long pause is not caught up, so one step moves one frame. A zero delay moves on every step, and the paused game clock still holds everything. A copied frameset starts over with its own timer at its first step. Selecting the running animation by name leaves the timer alone, and selecting by index restarts it.

For the tests, I keep every expectation about timing and only change what drives it. The Frameset draw helper becomes "step, then putFrame", and I add a static ZSprite overload that steps then puts, replacing the raw put calls in the ZSprite tests. The names and messages change from "draw" to "step" where they describe what moves time. The clone test needs a real new assertion. After 300 ms, a plain put of clone b must leave its index at 0. Only a following step-and-draw moves it to 1, and the last blit then comes from the second frame at 8,8. That pins down that drawing alone moves nothing.

Other callers still need a look. Anything that relied on put advancing a sprite, such as menus, cutscenes or other overlays, now needs an explicit step in its update path, or its animation will freeze.